The export window tests check each message box one field at a time. They assert that exactly one box was shown, then compare caption, text and flags of the last box in separate expectations. When one of these fails, the output shows only the field that differs. It gives no picture of which boxes actually appeared, or in what order. These checks are also long and repetitive. I want each of them to state the whole expected list of boxes in one comparison. A failure should then print everything that was shown next to what was expected.

Right now the export tests use `seam.boxes.size()` under an ASSERT, followed by three EXPECTs on `seam.Last()` for caption, text and flags. The successful export case checks the information box numbered 0646. The empty-list case checks the warning numbered 0641. If an extra box shows up, the size assertion stops the test with only a count. A caption mismatch tells nothing about the other fields. The test support header now declares `testsupport::Box(caption, flags, text)` to render a whole box as one string. It also declares `ScriptSeam::Shown()`, which returns every shown box in order in that form. So I can compare `seam.Shown()` against a `std::vector<std::string>` holding a single `Box(...)`.

That one comparison also covers the count, because a vector with one element differs from a longer or empty one. The ASSERT on size can therefore go without losing anything. I prefer this to keeping `Last()` plus the size check, or to comparing `Captions()`. Captions alone would miss the text and the icon flag. Comparing the whole list also means a stray earlier box cannot hide behind a correct last one. `MB_ICONINFORMATION` and `MB_ICONWARNING` are passed straight in as the flags argument. I should check that `Box` takes `unsigned` so those constants convert cleanly. The text of the 0646 box still ends with the plain file path, built by concatenation exactly as before. The check that `seam.fileDialogs` is empty in the empty-list case stays as it is.

While I'm in the file, I'll fold the `ExportTo` helper onto one line. It only calls `Press(w.btnFileExportTo)`, so this is formatting and the behaviour stays the same. The pinned expectations are the same as now: caption prefix plus number, flags, and text, now all in one value. The tests should pass unchanged as long as `Shown()` renders boxes faithfully.